When the no-property screen opens, the keyboard should already be in the name field. Pressing Enter there should run Register, the same as clicking it. A user who types a name and presses Enter without choosing a wilaya should see "Choose the wilaya" straight away, and no write should go out. This keeps keyboard-only registration working and consistent with the rest of the app.

This is a test for the no-property screen that pins down how it behaves from the keyboard. Other places in this round of work get the same kind of check: the prices page takes focus when it opens, the messages tab takes focus when chosen, and dialog Enter handling changes. In the new test I open the screen and activate the window. Then I wait with QTRY_VERIFY until QApplication::focusWidget() is reg-name, because focus may settle a little after the window shows. I type "Dar Salam" and confirm that reg-name holds it.

Next I note how many requests the rig's http already recorded and press Return. Register's first check is the wilaya, and reg-error should read "Choose the wilaya". After the client goes quiet, every request recorded after my count must be a GET. That covers any read the screen does while allowing no write. I only need QApplication added to the includes.